The expected message-box texts in this test are picked at compile time by the ja10 build macro. That means one compiled test only knows one language. The same programs run in both the Japanese and the German builds, so the expectation should follow the build that is actually running, decided at run time.

Right now `Expected` chooses its body with `#if defined(ZV_TEST_BUILD_zvplot_ja10)`. Whichever language wins, the other one's strings are never compiled. If the binary runs against the other build, it compares against the wrong captions and texts. I'll move the Japanese and German tables into two separate functions, each with its own switch over `Box` and a trailing empty return. Then `Expected` picks between them by checking whether `zv::ThisBuild().index` equals `zv::BuildIndex::ja10`. This matches how other tests now read build facts at run time, like the host version for the JIS_B4 paper code, instead of relying on per-build macros.

One edge case: every build that isn't ja10 gets the German texts. That's correct only if these programs really run in just those two builds. I'll state that in a comment. A test should check that each `Box` case matches the text and caption of the running build, in both builds.